The scan that decides whether a text is a number is written out twice: once in the configuration reader, for the key of a value line, and once in the request number parser. Two copies can drift apart. Request fields and configuration files should accept the same numbers under one rule.

Today the config reader's isNumeric and the request helper's parseNumber each carry their own copy of the same scan. It allows an optional sign, then digits with an optional decimal point, and needs at least one digit in total. If an exponent follows, it must have at least one digit, and the whole text must be used up. I want that scan to live once, beside the other common request helpers, as cmnIsNumberText. It returns only a yes or no, so parseNumber keeps its own strtod conversion and its isfinite check. I use the module's isDigit in place of the open-coded range test. That helper probably matches only 0 to 9, but I should confirm it. The config reader then needs the common header included and its local copy dropped.

A test should pin down what counts as a number. These should pass: ".5", "7.", "1E+3", and "1e999", since range is parseNumber's concern, not this check's. These should fail: an empty text, a lone sign or dot, "1e", "1e+", leading or trailing blanks, "1.2.3", hex, a comma, "--1", "inf" and "nan".